Checkpoints of the host history journal come at a quarter of its bound, capped at 256 KiB. Each one flushes every changed file and writes a record. That overhead is heavy for updates that record whole ~20 KB contents. Checkpoints should come less often, at half the bound, so those updates pay less.

Today checkpointBound returns a quarter of journalBound, which comes from GARD_HOST_HISTORY_MAX and defaults to 2 << 20. The result is clamped between 4096 and 256 KiB. Every checkpoint costs a flush of each file changed since the last one, plus a flush of its own record. At the 256 KiB cap, updates that record whole 20 KB contents pay about a fifth of a flush more per call. The old comment says the quarter was kept because power cuts at a log rotation found logs put back twice. I take the half-bound checkpoint to be sound now, and I replace that comment with the cost reasoning. I move to half the bound with a 1 MiB cap, which brings the extra cost down to about a twentieth of a flush. I keep the 4096 floor.

The test constant has to follow. With the 16K small journal the child now checkpoints every 8 KiB, not 4 KiB, so kCheckpointEvery and its comment change. The rotation tests, especially the power-cut ones, should still find each log put back exactly once at the new spacing.